The wave-output backend calls libasound directly, so the program needs the ALSA library at link and load time, even on machines that have no ALSA or never use sound. The library should instead be picked up only when it is first needed. Where it is missing, wave output should simply report no devices, and opening a stream should fail cleanly rather than the program failing to start. Pause, restart and reset must behave exactly as they do today wherever ALSA is present.

Today AlsaWaveOut calls ALSA in a few places. DeviceCount probes the PCM with snd_pcm_open and snd_pcm_close. Pause checks snd_pcm_state and CanPause before snd_pcm_pause. Restart unpauses a stream that is in the paused state. Reset calls snd_pcm_drop and snd_pcm_prepare. Pause, restart and reset reach the raw handle through Pcm::Get(). That ties this file to libasound symbols at link time. The Pcm class is being moved onto a table of function pointers that is loaded at first use, reached through alsa::Alsa(), which probably returns null when the library cannot be loaded. So this file has to stop calling snd_* itself.

I would rather move the pause and drop logic into Pcm than hand the API table out next to the handle. Pcm already keeps api_ while a stream is open, so SetPaused(bool) and DropAndPrepare() can use it there. That lets Get() go away, and nothing outside Pcm holds Pcm's bare snd_pcm_t again. SetPaused(true) has to keep the current guard: pause only a running stream, and only when the device can pause. SetPaused(false) resumes only a paused stream. In DeviceCount I take the table myself. A null table means a count of 0, and probe can only be non-null after a successful open, so pcm_close through api is reached only when api is set. SilenceErrors already returns quietly when the table is absent.

I still need to check the rest of this file, and any other users of Get(), for direct ALSA calls. Tests should pin down three things. With the library unavailable, DeviceCount returns 0 and opening fails without a crash. Pause on a device that cannot pause leaves the stream untouched. Reset on a stream that has taken frames drops them and leaves it ready to take new frames.